When a file's optimised size shrinks, anything watching its percent-optimised figure is never told, so progress displays go stale. There is also no way to ask a file which I/O queue its result will be saved on. Both should be observable.

percentOptimized() is derived from the byte sizes and not stored. setByteSizeOptimized() updates byteSizeOptimized_ after it passes its guards: it ignores sizes under 31, and ignores any size that is not smaller than an existing nonzero value. Nothing tells observers that the derived percentage moved. I will declare a setter that stores nothing and have setByteSizeOptimized call it once a new size is accepted, so observers fire only on real changes. Caching the percentage in a field would be another way, but that adds a second copy of state that could drift from the two sizes, so I prefer the empty setter. Its comment must say it stores nothing.

For the queue, enqueueWorkersInCPUQueue already receives the file I/O queue, and the File probably keeps it in fileIOQueue_. I will add a const accessor that reads it under mutex_ and returns a non-owning pointer. The pointer is null when the file is not on the queue path. A test should enqueue a file and check that the accessor returns the same queue that was passed in.